Float streams at small rate ratios (a P/Q step with Q up to 4 and P up to 8, such as the 3:1 pairs in docs/quality.md) always run the polyphase stage as a direct-form FIR, which costs one multiply-add per tap per output frame. That work dominates at these ratios. I want these streams to run faster, separately for mono and multichannel streams, without giving up latency: hold-back must stay within half of what soxr holds back at HQ and VHQ. Designing a filter should also take less time, since it is paid on first use in a running program.

Today `design_polyphase` evaluates half the rows of the prototype into a zero-filled vector, mirrors the rest, and copies all of them into `rows_f32` or `rows_f64`. The stream then always sums those rows tap by tap. `HqDesign` stores one `hold_back_`, computed from `polyphase_.ahead` and the half-band reaches. `frames_due` only looks at frame counts. None of this depends on channel count, and no faster form is ever considered, even when a stage has hundreds of taps and only a few phases.

My plan is to add overlap-save blocks built on `HqOverlapSave`. `choose_blocks` calls `HqOverlapSave::cheapest` once for mono and once for two or more channels. It passes a direct-form cost per output frame, taken from a per-tap estimate: 0.033 ns for float32 and 0.059 ns for float64. The two slots are kept separate because multichannel transforms can share vector lanes, so the best block size can differ. When both slots choose the same size and split, they share one object. I restrict the blocks to float arithmetic, exact rows (`table == 0`), `q <= 4` and `p <= 8`. Tabled rows and I16 keep the direct form. I16 has to, because its exact integer sums depend on it.

The blocks add latency, so they get a budget. In each preset I store `block_hold_lower` (420 or 440 frames of the lower rate) and `block_hold_factor` (2.5 or 3.5). With no half bands, the limit is `block_hold_lower` scaled to input frames. With half bands in front, the limit is that factor times the hold-back the direct form would have, using `ceil(half_width / min(1, q/p))` as its ahead. I then undo each half band, subtracting its reach and halving, to get the newest stage-input frame the blocks may read. Underflow goes to zero, and a huge limit is clamped to 2^50. Hold-back now depends on which form a stream uses, so `hold_back` and `frames_due` take `channels`. `polyphase_due` counts whole blocks: block 0 needs `ahead + size - taps + 1` frames, and each further block needs `stride` more. The count is saturated through `unsigned __int128`.

When both slots take blocks, no direct rows are kept. Otherwise I store only rows 0 to Q/2 when rows are exact and Q >= 3, because row Q - r is row r mirrored. The I16 quantisation loop then runs only over the `stored` rows, and the stride loop in the stream has to rebuild mirrored rows. I rejected the alternative of keeping all rows next to the blocks because it doubles memory for no gain.

Design time gets cheaper in three ways. The Bessel series now stops at 1e-16 relative to I0(beta) instead of 1e-18. The terms are positive and shrink faster than geometrically, so the truncation error stays well below double precision. The sines and cosines are computed exactly at every 32nd tap and rotated by one tap's angle in between, which keeps rounding drift short. Horner evaluation runs in eight register chains held in locals, so stores do not alias members. That loop covers only whole groups of eight, which is fine as long as the row length stays a multiple of 16, so that invariant needs checking. The double rows are also no longer zero-filled.

Callers of `hold_back()` and `frames_due()` must pass channels. The stream engine needs to read `blocks_for(channels)`, and the info tool should report the shapes. Tests should check several things. Block output should match direct-form output within float tolerance for mono and stereo. `frames_due` should equal the frames actually rendered for every channel count. Reported hold-back should stay within the soxr bound on the quality pairs. Mirrored and full rows should give identical results. The faster row evaluation should agree with the previous per-tap sin/cos and longer series to within rounding.